A message in the route worker's queue can wrongly log "Retry Pending" after it has settled. This happens when an earlier message in the same scan hit a connection failure, or when every recipient of this message was already handled. The pending entry should appear only if a connection failure occurred while sending this message, and only for a recipient that is still unsettled.

SettleMessage decides whether to log "Retry Pending" by checking state.connect_errors != 0 along with a non-empty recipient list. connect_errors is a running count across messages, and ScanVaspQueue does not reset it for each message. So once any earlier message has failed to connect, every later message that reaches this branch is logged as pending. The entry always goes on recipient 0, even when batches have already finished that recipient. SendBatches has a related workaround: it snapshots connect_errors before each batch and breaks if the count grew. I want a per-message flag instead, connect_failed, on RouteWorkerState. RouteConnectionFailure sets it, and ScanVaspQueue clears it together with last_error and request_made. SendBatches can then break on the flag without keeping a local copy. Because SendBatches breaks on the first failure, the flag is effectively "this batch failed" at the moment it is checked.

In SettleMessage I walk the recipients and log the pending entry against the first one where Finished is false, and only that one. If all recipients are finished, nothing is logged. Changing connect_errors itself is not an option, because other code probably relies on it as a counter, so I keep it. Tests should cover three cases. First, a failure on one message must not make the next, cleanly delivered message show as pending. Second, a message whose recipients all settled before a later connection failure must log nothing pending. Third, the pending entry must name the first unsettled recipient.